The daemon reports operational events with plain printf. These include the states file becoming unwritable or writable again, journal and metrics failures, heartbeat problems, and notification sends. That output bypasses the project's logging facility. These messages should go through the common log path, so they are handled consistently with the rest of the daemon's diagnostics.

In writeStatesFile, two transitions are reported straight to stdout with std::printf. The first is when replaceFile succeeds while memory.failing is set, which prints "written again". The second is when it fails while memory.failing is not yet set, which prints the "not writable ... kept in memory" message with the error text. These lines never pass through the logging layer, so whatever that layer does for other output is skipped here. The same pattern appears in the journal, metrics, heartbeat, outbox flood guard, HTTP post and channel code, and all of them get the same treatment.

I'm switching each call to logf with Log::Always and including base/Log.h. The format strings and arguments stay as they are, and so do the failing/recovered edge-trigger conditions. Log::Always keeps the messages unconditional, as they are now, rather than putting them behind a verbosity level. That fits because these are rare state transitions, not per-cycle chatter. A test should check that a failed write followed by a successful one produces exactly one of each message through the log sink, with the exact text unchanged.